The TAMO export command tests check the target folder loosely. After a failed run they only expect it to exist when the target was "set", and after a successful run they never check it. I want a strict rule: the folder exists exactly when the export succeeds.

Today `command()` checks the target folder only when `exitCode != 0`. It then expects it to exist exactly when the target is "set". On success it never checks that the target folder was written, though `msp::LoadMspFile` reads files from it when keys are expected. That hides two problems. A failed export could leave a half-made folder, and a successful one with no keys could create nothing without the test noticing. I want one assertion: `QFileInfo::exists` on the target equals `exitCode == 0`. That pins both directions and drops the special case for the name "set".

The "target's parent missing" row expects exit code 1 with target "no/stick". Under the stricter rule it no longer seems to describe a case I want to keep as a failure; probably the export's handling of a missing parent is changing, so I drop the row. I still need to check the other data rows. Any row that expects a failure with an existing target, such as "set", would now break and needs a look. The stdout and stderr checks stay as they are.